The text file reader promises to read a line of any length whole. A file with no line ends at all, or a huge binary file handed over by mistake, makes it pull the entire thing into memory as one line. Lines should have a sensible ceiling, 16 MiB by default. When a line exceeds it, reading should stop there as if the file had ended, and the user should get a clear "line too long" error naming the file. Device and pipe paths should not be treated as openable text files.

Today ReadLine reads a line of any length whole, so an unterminated file grows one string without bound. The header comment for IsOpen only promises false on open failure or a failed first read, such as a directory. I want a ceiling, kTextLineLimit at 16 MiB, held in a global g_textLineLimit so tests can lower it instead of writing 16 MiB files. I am not throwing or truncating. A reader that meets an over-long line stops and returns false with the line empty, exactly as at end of file, so existing `while (ReadLine(line))` loops need no restructuring. A LineTooLong() query tells the caller why it stopped. Everything after that line is not read, and Stream() likewise ends inside that line.

The reporting goes in one helper, ReportLineTooLong, which writes "Error: line too long in '<name>'" to standard error, so the message is uniform. Callers check LineTooLong after their loop. FindOpLine and ScanViaFiles do this. Other readers in the project probably need the same check and still need a look. A line of exactly the limit must still be accepted. The boundary should be tested on both sides with a lowered limit, along with a limit hit on a last line without a line feed and a CRLF line whose CR pushes it over.

I am also narrowing IsOpen to regular files, so devices and pipes no longer open and then block or stream endlessly. Its comment changes from "first read failed" to "not a regular file".